Opening an old-format Excel workbook (.xls) reads every sheet in full, cells and all, even though the user only ever works with one sheet. A workbook kept as one sheet per month is parsed and held in memory whole just to take a single month, which is slow and wasteful on large files. Listing the sheet names should be cheap, and only the sheet the user picks should have its cells read. A broken sheet the user does not choose should not stop the workbook from opening. The error for an oversized sheet should also state the cell limit.

Right now `OpenXlsWorkbook` forks one child through `RunChild`. `ReadWorkbookInChild` walks every sheet: it takes the name, selects the sheet with `freexl_select_active_worksheet`, and serialises each non-empty cell. The parent decodes that whole reply into a `BufferedWorkbook`, which holds a `CellMapSheet` for every sheet, so `OpenSheet` only copies one that is already built. The cost of every sheet is paid at opening. A sheet that fails to select aborts the open even when nobody wants it, and a sheet over the cell limit fails the whole workbook too.

I can't just keep the FreeXL handle alive in the parent and read sheets lazily. All FreeXL work is in a forked child with a timeout, and that isolation is the point of the design. So the child has to be told what to read. I'm adding a `wanted` index to `ReadWorkbookInChild` and `RunChild`. The child always sends the sheet count and names. Only when `wanted` is non-negative does it select that one sheet and send its cell count and cells. With -1 it sends names only. Selection moves out of the name loop, so a name fetch is the only thing that can fail while listing.

On the parent side, the reply parsing becomes a small class, `XlsReply`. It runs the child, maps the status byte to the same messages as before, reads the names, and reads the cells when a sheet was asked for. Every short read after the sheet count goes to one `Damaged()` helper instead of repeating `FreeXlReason(FREEXL_CFBF_READ_ERROR)`. `XlsWorkbook` replaces `BufferedWorkbook`. It runs a names-only reply in its constructor and runs a fresh child for the chosen index in `OpenSheet`. The file is now parsed twice, once to list and once to read, but each pass is far lighter than reading every sheet. `XlsReply` holds `path_` by reference, which is fine because the replies are temporaries inside expressions. In the constructor, `path_` is declared before `names_`, so it is initialised by the time the names-only reply runs.

The edge cases are these:
- **Index out of range.** The child checks `wanted >= sheets` before selecting and reports `NoFirstSheet` with the index, so the user sees "не удалось прочитать лист" with the 1-based number.
- **File changed between listing and opening.** The count could differ; the child's bound check covers this, and the oversized-sheet message looks the name up with `names.at`, which stays in range because the reply carries its own names.
- **Oversized sheet.** Its message now appends the limit from `CellMapSheet::kMaxCells`. I still need to confirm that constant is public and exists where I expect.
- **Empty workbook.** A zero sheet count is still reported as "в книге нет листов".

`BufferedWorkbook` sat outside the FreeXL guard but only the .xls path used it. I should check that nothing else constructs it before deleting it. The new classes sit inside `REFORMER_HAVE_FREEXL`, and the non-FreeXL branch of `OpenXlsWorkbook` keeps its message. Any other caller of `RunChild`, perhaps `OpenWorkbookSheet`, needs a look for the new argument.

Tests should pin down the following:
- Sheet names come back complete and in order from opening alone.
- `OpenSheet(k)` returns exactly the cells of sheet k and nothing from the others.
- An out-of-range index yields the read-failure message with the right sheet number.
- A sheet over the limit reports its name and the limit.
- A workbook with one unreadable sheet still lists its names, and its other sheets still open.